The plug-in window is only a fixed 480 x 540 picture of the pedal that repaints when something changes. There are no working meters or lights, no way to choose a pedal, its use or channel setting, no status line saying what the pedal is doing, no sign that firmware or plug-in updates exist, and nothing prompting for calibration when a pedal needs it. The window should become a working control surface: a menu bar with a settings menu, a live pedal face, a status line, an update notice and the device dialogs, all at the same fixed size.

The editor today derives from AudioProcessorEditor, listens to the USB client for deviceConnected, and privately listens to a change broadcaster whose only response is repaint(). It holds a reference to the processor and paints a picture. There is no resized() and there are no child components or timers, so the window never shows live state.

I need several things that run at different rates. The meters and lights want a short interval, meterIntervalMs at 50. The update notice only has to follow the version check, so once a second is enough. The calibration prompt runs on a 2000 ms interval and should act only once. I'll use juce::MultiTimer with the ids meterTimerId, updateNoticeTimerId and optionsPromptTimerId rather than three Timer objects, because one timerCallback can dispatch on the id. I'll re-export getTimerInterval and isTimerRunning so a test can check which timers run and at what interval. After the options-prompt timer fires, the indicators refresh too, so the lights stay correct once a dialog opens. The change callback becomes real work instead of a bare repaint. It moves out of the class body and becomes public, unlike the private button listener.

The settings button opens and closes a popup menu. Clicking the button while its menu is open must close the menu, not reopen it. So I track pressedButton and record openMenu at the moment of press (openMenuAtPress) in buttonStateChanged, with settingsMenuOpen as the value while the menu is shown. The menu's async result may arrive after the editor is gone. A free settingsMenuCallback that takes the editor pointer suits a component-bound modal callback: the result reaches the editor only while it exists. The member version receives the pedal names the menu was built with, so the names attached to device entries stay consistent even if the device list changes while the menu is open. The settings menu shows "Update Firmware..." only when Alt is held. An empty mouseDown override also goes in; whether it swallows clicks deliberately still needs a look once the face is in place.

The update notice sets its text only when the result is non-empty and hides itself otherwise. Without a device the firmware version reads as 0. A pedal needs calibration only when it is in modeAudio, at least one client applies no extra latency, and the pedal's own extraLatency setting is also 0. The device options prompt must appear once, and the buttons must do nothing while a dialog is up. That is why the dialogs go through an AlertManager member. The status line is written from mode, channel and pedalboard config. DeviceState defaults to modeNone, channel -1 and pedalboardNone when nothing is attached.

Other pieces come along with this. The processor needs accessors for the first and user preset arrays, which feed the popup data sources, and for the host block size. The timer code goes in its own source file. The instance wrapper gets a way to read back the editor's pixels, brings a freshly shown window to the front, and refuses to build a desktop window when no display exists. Many members stay public so tests can reach the face, the label and the buttons directly.

Tests should check the three timer intervals and that each timer is running. They should check the menu contents with and without Alt. They should check the status label text for a few mode, channel and config combinations. They should check that the update notice appears or hides according to the updater's status. They should check that the calibration prompt fires once and only under the three needsCalibration conditions. Finally, a snapshot of the editor through the new image call should come back at 480 by 540.